The `withValue` list of Qt command-line options that take a value is packed three to a row in hand-aligned columns. That layout does not match what the project's formatter produces. Other files are also being brought in line with it, so this list should be laid out the same way. Which options are listed, and in what order, must not change.

The list currently holds seventeen `QStringLiteral` entries, padded with spaces into three columns. The formatter would not produce that layout, so every formatter run, or any later edit to the list, probably reflows it and causes noise. The fix is to put one entry per line with a trailing comma. That is the stable form the formatter keeps once a braced list ends in a comma, so it will not be disturbed again. I could keep a column style and mark it off-limits to the formatter, but that leaves an exception to maintain. The other files in this sweep simply accept the formatter's output, and one entry per line also makes later additions show up as single-line changes.

The `withoutValue` list right below is still written several entries per line. I am leaving it as it is here. Whether the formatter accepts it still needs a look when I run it over the whole tree. The contents are what matter: the same seventeen options in the same order, with "-platform" first and "-qmljsdebugger" last, and no option lost or misspelled while re-wrapping. No behaviour changes, so the existing tests for splitting out Qt arguments, including the "-style=fusion" form, should pass unchanged.